In a skinned window, an edit's chosen text is supposed to use the skin's highlight colours. Today that only works for a plain one-line edit whose selection is fully in view. A selection that spans lines in a multi-line edit keeps the system highlight. An edit scrolled away from its start is handled by guesswork. A password edit gets its selected characters redrawn from the real text instead of the mask. Chosen text should use the skin's colours in all of these cases, and a password edit should only ever show its mask characters.

Right now the skin paints the selection after the edit has finished. `PaintEditSelection` reads the selection with `EM_GETSEL`. If the edit has focus or `ES_NOHIDESEL`, it takes a DC on the edit and calls `PaintSelectionBand`. That function finds the two ends with `EM_POSFROMCHAR`, clips to `EM_GETRECT`, and fills a band one text-height tall. It then uses `TextOutA` to write the matching slice of `WindowText` one pixel into the band. If either end reports -1, or the two ends sit on different rows, it gives up and says the system colours stay.

The failures all come from working outside the edit. The overpaint has no view of how the edit lays out a wrapped or multi-line selection, so it simply skips that case. It also draws the raw window text, so a password edit gets its real characters painted over the mask. It copies the edit's glyph inset and font by hand, so any drift between the two shows up as misplaced text. Any later repaint by the edit also wipes the overpaint.

I would rather let the edit draw its own selection in colours its parent chooses. The edit sends the parent `WM_CTLCOLORSELECTION` and uses whatever colours come back. If nobody answers, it keeps the system highlight. The edit already knows every run it draws: scrolled, across lines, right-aligned, or masked. So the skin's colours reach all of those places with no position arithmetic. The skinned form probably needs to answer the new message with the skin's highlight and highlight-text colours, and I still need to check where that reply lives.

Several other things change alongside. `PaintEditSelection` and its helper go away, along with the `Edit.h` include they needed. The message-sender table has to treat `WM_CTLCOLORSELECTION` like the other colour messages, taking the sender from `lParam`. It also needs a row showing an `ES_NOHIDESEL` edit sends it when painted. The combo skinner test has a local one-line-in-a-multi-line-window edit class. I'll move it into a shared `TMultiLineWindowEdit` header so this test can use it too.

The cases to watch are these. Selection hidden without focus: the test sets `SetHideSelection(false)`. The caret landing among compared pixels: I move focus to the form window. A scrolled edit whose start is genuinely out of view: I assert that `EM_POSFROMCHAR` for character 0 gives a negative x. In the edit-level test I'll also cover right alignment, the parent leaving the message unanswered, and text outside the selection keeping the window's text colour.

In the skinned-form test I place four edits and select part of each: a long scrolled line chosen at its end, characters 6 to 18 across the two lines of a multi-line edit, all of "secret" in a password edit, and all of a plain edit holding "******". For each, I check for a run of at least 10 pixels of the skin's selection colour on the row of the first chosen character and on the row of the last. I also check the top row for some selection-text pixels and for no pixels in `clHighlight`. Last, every pixel of the password edit must equal the matching pixel of the stars edit, which proves it shows only its mask.